Moving a tool with `toolbox move` reads the whole category table, including every record and its side-file values, just to find one tool and count the rows. On a large table that is wasteful. Naming a tool by row should read only that record. A row outside the table must name nothing; today it can end up reading the last record. If another program moves tools in between, the move must still be refused and leave the table unchanged.

Today `move_command` calls `read_tools` to load every record, and `resolve_tool` lists every ref through `table.list` even when the user gives a row number. The move only needs the ref of one tool and the row count. `ToolTable::read_ref` is private and has no bounds check. The underlying go_to_record clamps, so a row past the end would silently read the last record. That is harmless while callers check the bounds themselves, but it is wrong once the command trusts a single-record read.

I'll make `read_ref` public and give it a guard: it checks `count()`, fails on a storage error, and rejects rows below 1 or above n. The old unchecked body becomes a private `read_ref_within`. Internal callers already know their row is in range (`read_refs`, `locate`, `capture_place`), so they keep calling that version and skip the extra count. `resolve_tool` then reads only the one ref for a row and reads all refs without side-file values for a name. `move_command` retries resolving and counting through `s.wait`, and it takes the printed name and path from the ref rather than from a full record. The stale-ref check now relies on `move_to` returning `not_read`, or on `moved()`, and reports that as a concurrent change.

The test has to pin down several things. `read_ref(3)` returns the third record with a nonzero id. Rows 0, 4 and -1 all return false, and row 4 in particular must not give back the last record. After a second `ToolTable` on the same disk moves that tool, `move_to` with the stale ref returns `not_read` and `moved()` is true. The table afterwards must equal what the other program wrote.